The pot, bar and VU drawing routines can misbehave when a caller passes a NaN, an infinity or a value far outside the min..max range. In glcd_drawPot the scaled position is turned into an integer before it is limited, and in the bar and VU routines a NaN fraction passes through the limit unchanged and then feeds pixel arithmetic. Either way the result is undefined and can read past the pot angle tables. These widgets should always draw something sane: out-of-range values pin to the nearest end, and NaN shows as the minimum.

In glcd_drawPot the index is computed as int((value - min) * 32 / (max - min)) and only then clamped to 0..32 with std::clamp. The clamp comes too late. Converting a NaN, or a float outside int's range, to int is undefined, so a bad value or a huge value/range ratio can give an index anywhere. That index then goes into kPotDx and kPotDy. glcd_drawBar1 and glcd_drawVu clamp in float, which is the right order, but std::clamp is written with less-than comparisons. Every comparison with NaN is false, so NaN comes back unchanged. In glcd_drawVu that NaN is multiplied by inner and cast to int, which is the same undefined conversion. In glcd_drawBar1 a NaN t probably ends up in the pixel coordinate math further down.

I'll add a small clampFinite(v, lo, hi) that returns v >= lo ? (v <= hi ? v : hi) : lo. Because NaN fails the first test, it maps to lo. Infinities land on the correct end, so +inf becomes hi and -inf becomes lo. In glcd_drawPot I'll keep the scaled value as a float, clamp it to 0.0f..32.0f, and only then convert. After that the cast always has a value in range and the index stays within 0..32. Writing min/max guards by hand at each call site would hit the same NaN trap, so one helper whose NaN behaviour is explicit is cleaner.

The max != min guards stay as they are, so a degenerate range still gives 0. NaN can still arise when min and max differ, for example from an infinite bound (inf - inf) or a NaN value. The new clamp covers those cases. In glcd_drawVu a NaN level already falls to -160 because level > 0 is false, but NaN dB bounds can still produce a NaN ratio. Other callers, such as glcd_drawPotLog, probably pass through glcd_drawPot and get the fix too, though I should confirm that.

Tests should pin down several cases. For glcd_drawPot, a NaN value should draw the pointer at index 0, a huge value or infinity at index 32, and a value below min at index 0. For glcd_drawBar1, a NaN value should leave the bar empty. For glcd_drawVu, a NaN ratio should give fill 0. Ordinary in-range values should render exactly as before.